Opening a day whose diary page is only partly readable shows what could be read, and leaving that day writes the truncated page back. This silently loses the rest of the file. The page should only be saved when the user actually edited it, and the reason it was not read whole should reach the caller.

At present DiaryEditor::streamInRtf runs RtfReader::read and returns nothing. RtfReader used to promise that reading never fails. So the window cannot tell a whole page from a damaged one, and it cannot tell an edited page from one that was merely loaded. As a result a damaged page gets rewritten on every save. RtfReader now reports why a page was not read whole: groups left open, bytes after the end, or a picture it could not show. I pass that string through streamInRtf as its return value, empty meaning the page was read whole.

For "edited", I rely on QTextDocument's own modified flag rather than snapshotting and comparing RTF. The flag is cheap and already tracks user changes. Loading fires it, though, so streamInRtf and clearPage both call setModified(false) afterwards. I expose the flag as isPageModified, and the window resets it after a successful save.

Tests should pin down three things. A freshly streamed or cleared page reports not modified. Typing sets the flag. A truncated RTF input yields a non-empty reason while a complete one yields an empty string.